Every answered query makes the desktop format tooltip text, even when neither a tray icon nor a service manager will read it. The answered count should still be kept, but its text should be made only when a tray host asks for it or the service manager listens. The tray's out-of-memory test must keep working with that.

Today `desktop::start` and `refresh_tooltip` build a `tooltip_string` up front and hand it to `tray_icon_add` and `tray_icon_modify`. I am changing the tray icon so that it stores the user id and answered count. It then builds the text inside the ToolTip getter, so `tray_icon_add` takes the user id. In this out-of-memory test, the fixture's `SetUp` calls `tray_icon_add(tooltip_text("alice", 0))`, so it has to pass "alice" directly. The tooltip header include then goes away.

The test replaces `operator new` and `operator new[]`, and those end up in `operator new(size)`, which is defined higher in the file. Nothing replaces delete. The new comment says the memory is taken with malloc, so releasing it through the library's delete could be reported as a mismatched allocation and deallocation by a sanitizer. That probably gets likelier now that the icon keeps a `std::string` it owns. I will add all four forms, plain, sized, array and sized array, and each calls `std::free`. The test itself should still pin down what it already checks: the icon's well-known name comes onto the bus while allocation fails.